The program-slot sequencer keeps its stepping logic mixed in with its ports, parameter pointers and engine plumbing. That logic covers the internal clock, the advance trigger, forward, ping-pong and random order, and the "chg" trigger. Because of the mix, the slot sequence cannot be exercised or tested without building the whole module. Its jacks and parameters are also declared ad hoc by string in the constructor, unlike the typed, ordered declarations wanted across modules. I want the stepping behaviour to be reusable and testable on its own. I want ports and parameters to be declared statically and indexed by name, with the module's audible and visible behaviour unchanged.

Today FlightComputer owns all its stepping state as private members. These are the clock phase, the changeCountdown for "chg", triggerSamples, the current slot, the pingPongDirection, advWasHigh for edge detection on "advIn", and an xorshift rngState reset to rngSeed on every prepare. A private advance routine applies the order rule. Forward wraps. Ping-pong visits each end once per sweep. Random makes up to eight draws for a slot other than the current one and keeps the last draw. The constructor calls addInput("advIn"), addOutput("chg") and five bindParameter calls into separate atomic pointers.

I want to lift the stepping state and the advance rule into a small stepper type so the sequence can be driven and checked without an engine. I'll inherit it privately instead of holding it as a member. The fields keep their names that way, so process and prepare mostly read as before: prepare still assigns triggerSamples, and selectSlot calls select. The private inheritance also keeps the stepper out of the module's public surface. prepare then calls restart(), which must reset exactly what it reset before: phase, countdown, advWasHigh, slot to 0, direction to +1 and the RNG back to its seed. It must not announce a change, so slotDisplay and slotChangeCount keep their values. selectSlot still stores the display and bumps the count. Setting the slot and arming the countdown probably move into select, and I need to confirm that.

Alongside this I'll declare the InputId and OutputId enums with constexpr PortSpec arrays, and a ParamId enum in parameterRows order. A single params array replaces the five pointers. The row order has to match the enum, or every index binds the wrong parameter. ".morph" must keep its ID of key plus suffix because the Morpher reads it. slotCount still clamps the rounded slots value to 2..8. Pulsar and ContactPlate get the same treatment in parallel, and the ModuleRules include here is probably no longer needed once the stepper carries the trigger defaults.

Tests should pin down several things. The forward, ping-pong and random sequences for a fixed count must match the old output from a fresh prepare, including the seeded random order and the turn at each ping-pong end. Random must never repeat the current slot unless all eight draws do. restart must leave the display and change count untouched. The "chg" trigger length must follow the prepared sample rate.